The engine options carry a call_timeout, but the Arrow data calls ignore it. When fetch_arrow, arrow_partitions or ArrowPartition.read is called without a timeout argument, it runs with no time limit at all. The batch, procedure and blocking statement calls have the same gap. A user who sets call_timeout on the engine expects every call to be bounded by it unless that call passes its own timeout. A per-call timeout should still win.

Right now each Arrow method builds its limit with call_limit_argument, passing the argument index, the method name and Face::cancels_statements(**me). When the timeout argument is absent and the engine does not cancel statements, the helper returns an empty CallLimit. Otherwise it starts from no seconds and only sets them from an explicit argument, so (**me).options.call_timeout never takes part. The fix belongs in the helper. I give call_limit_argument a trailing std::optional<double> default_seconds that defaults to std::nullopt, so callers that don't pass it keep their current behaviour. Inside, seconds starts from that default and an explicit argument overwrites it. The early return now also requires that no default is set. The Signature-based overload needs the same parameter and forwards it. The header comment should say that omitted or None means the engine's call_timeout, and no limit when that is unset.

Reading call_timeout separately in each method and then synthesising an argument would duplicate logic and skip validation order. Passing it through the helper keeps one place. In this file, all three Arrow methods pass (**me).options.call_timeout. executebatch, batch_execute, parallel_execute, call_proc and prepare_statement need the same. One edge case still needs a look: whether an explicit None should override call_timeout or fall back to it. Tests should cover three cases. With call_timeout set and no argument, the call times out. An explicit timeout overrides call_timeout. With call_timeout unset, the call behaves as today.